The code that finds the running program's own path reads /proc/self/exe directly, so it only works on Linux. Other modules also call Linux- or GNU-only APIs. Make these work on other Unix systems, such as macOS, with no change in behaviour.

Right now calisan_program_yolu calls readlink on /proc/self/exe. It starts with a 256-byte buffer and doubles it whenever the result might have been cut short. If readlink fails, it returns son_os_hatasi. That path only exists on Linux. The rest of the codebase has the same kind of spots: pipe2, posix_spawn_file_actions_addclosefrom_np, GNU strerror_r and pthread_setname_np from outside the thread. I don't want to scatter #ifdefs through each file. Instead I'm moving every OS-specific call behind a small platform header per layer. For this file that means sistem/platform.hpp with calistirilabilir_yolu, and calisan_program_yolu becomes a thin forwarder. The unistd.h, cerrno and os_hatasi includes are no longer needed here.

The Linux implementation has to keep the current behaviour. That includes the growing buffer, not canonicalizing the path, and reporting failure with the system's error text. The header comment should point at the platform header now instead of /proc. A test should check that the returned path exists and names the test binary itself, and that uygulama_paketi still works on that result.